The extraction view in the GUI works out how many files each extract kind will write by repeating the kind-to-count mapping itself. That mapping is a second copy of the rule the extractor already holds: terrains, tilesets and tilemaps write one file per level, palettes two per level, gfx and tileset data one per archetype, sprites one per sprite. The two copies can drift apart and give wrong numbers. The view should get its counts from the extractor's own rule, and the image should still be surveyed only once for all kinds.

Today the ExtractionView constructor asks QBR1_ViewableLevels, QBR1_UsedArchetypes and QBR1_SpriteUses once each for their sizes. It then runs its own switch over ExtractKind to turn those three numbers into a per-entry file count, and entries that are not known get 0. The extractor module has a per-kind count function as well, but that function calls the survey functions again on every call. The view probably avoids it for that reason, because calling it once per entry would walk every level's objects eight times. The cost is that the mapping is written out twice.

I want to split the module's function into two parts. The first, QBR1_CountExtractables, does the single survey and returns a small ExtractCounts struct holding levels, archetypes and sprites. The second, ExtractFileCount, is a pure mapping from a kind and those counts to a number of files. The view can then call the first once and the second per entry. The extract_survey.h include in the view is no longer needed, since the survey happens in the module. Renaming the old function means every caller of QBR1_ExtractFileCount, probably the headless extract path and tests, still needs a look and an update.

Entries with known false still map to 0, and the mapping itself does not change: Palettes stays at twice the level count. A test should check ExtractFileCount for every kind against a hand-built ExtractCounts with distinct values, so that a swapped field shows up. The overlay lambda only gets reflowed.